Every setup page and dialog repeats its own copy of the width of the small "..." button that sits next to a folder or file field, and several dialogs each define their own outer margin of 120. The checkbox-or-label lines also spell out the label height on every call. These copies can drift apart, so buttons and margins end up subtly different between pages. I want those shared measurements defined once by the row layout and used everywhere, with the screens looking exactly as they do now.

In the database setup page, the anonymous namespace holds a ButtonWidth of 375 next to InnerWidth, LabelWidth and FieldWidth. Every folder row pairs a label and a text box with a browse button of that width. This covers the other-location row, the export and import rows, the advice-dossier documents row, and the location row inside layoutDatabaseFrame. In that same function, when a top control is passed (chkDatabase2 for the second database frame), it is placed with lay.line(*top, RowLayout::LabelHeight). The HDN setup page, the koppeling page's addFolderButton and a few dialogs carry the same 375 or pass the same LabelHeight. Several dialogs also define a private Margin of 120.

The need is consistency, not a bug today. The field button's width is a property of how RowLayout lays out a field with its button, so the constant belongs there and not in each page. I will give RowLayout one field-button width and one dialog margin, and have line default its height to the label height. Every caller then drops the local constant and the explicit height. I could keep the page-local constants and only rename them to match. That still leaves one copy per file to drift, so I prefer the layout owning the value. I also prefer a default height over adding a separate "checkbox line" call. Nearly every line call already passes LabelHeight, and a default keeps any caller that needs a different height working.

Nothing in this page should move on screen. So the shared button width has to equal the 375 the page uses now, and the default line height has to be exactly RowLayout::LabelHeight. Derived widths in the HDN page, such as FolderWidth computed from InnerWidth, LabelWidth, gaps and two button widths, depend on that value too. Its nested folder width is computed from FolderWidth in turn. The grootte row, where the max label gets width 0, and the toepassen row are not affected. The first database frame passes no top control, so it never calls line at all.

Beyond this page, every file that defines its own 375-wide button or 120 margin has to switch over. That includes the HDN setup, koppeling, password, adviser-conversion and HDN-in-directory forms. The HDN-in-directory dialog still computes its field width with a literal 2 * 375 and places its button with 375 and a 30 gap. That one still needs a look, since it does not go through RowLayout for the button.

A test should pin the geometry. For the database page, check that the browse buttons keep their current width and that each button's left edge follows the field's right edge by RowLayout::Gap. Check that chkDatabase2 keeps LabelHeight as its height. A similar check on one dialog should confirm its first control still starts at the dialog margin in both directions.